The volume probe of a multi-volume download only sends a HEAD and trusts the status. A host that answers every address with the same HTML page (a "soft 404") therefore seems to have volumes that do not exist, and the probe learns nothing about a volume's size for the progress bar. The probe should instead decide from the file's first bytes whether an address really holds a zip, learn the whole file's length when the host gives it, and never fetch a whole file. That includes hosts that ignore the byte range and stall on the rest.

Today ProbeUrl sets CURLOPT_NOBODY, follows redirects, sends the launcher's user agent and returns a plain TransferResult with a code and a status. It uses the same success rule as a file transfer. The downloader then treats a good status as "this volume exists". A HEAD says nothing about what the address holds, so a host that answers a page with 200 for any address makes the downloader believe in Pack.part2.zip, Pack.part3.zip and so on. It also gives no dependable length, and some hosts answer HEAD poorly anyway.

I want the probe to be a GET of the first four bytes with a Range header of bytes=0-3. A 206 brings those bytes, and its Content-Range names the total length. A host that ignores the Range answers 200 with the whole body. In that case the body callback keeps the first four bytes and then returns 0 to end the transfer, and the length comes from Content-Length. Only a zip signature marks a volume. Besides the local-file header, the empty-archive end record should count, because an empty zip is still a zip. I also considered a HEAD followed by a short GET. That would cost two round trips per address and still need the same byte check, so the ranged GET alone is simpler.

The result needs more than a TransferResult, so ProbeUrl gets its own result holding the code, the status, whether the bytes were a zip, and the length. It also gets a Found() that requires CURLE_OK, a status of 200 or 206, and a zip. Because the body callback aborts on purpose, libcurl would report a write error. ProbeUrl has to remember that it stopped the transfer itself and report CURLE_OK in that case. Cancellation still goes through the progress callback, as before.

There are several edge cases. A redirect chain delivers several header blocks, so the Content-Range has to reset on each status line. A 206 whose Content-Range does not start at byte 0 carries bytes of the file, but not its first ones, and must not count even if they look like a signature. A body shorter than four bytes, such as just "PK", is not a volume. Error statuses like 404 or 503 may carry a body, and the callback should stop at once rather than read it. The download tests elsewhere change too: the request lists now show GET instead of HEAD for probes, and a helper that filters out the bytes=0-3 requests lets them count only the real fetches.

The tests in this file should pin the probe down through a table of cases. The table covers a ranged zip, a zip served with 200, an empty zip, a soft-404 page under both 206 and 200, a short body, a 206 of later bytes, a 404 and a 503. For each case the test checks the code, the status, Found() and the length when a volume is found. It also checks that exactly one GET went out, carrying the Range of the first four bytes.

A second test covers the stalling host. It ignores the Range, writes the first 1024 bytes of a large zip, and then blocks on a promise. The probe runs in std::async, so the test needs the future header. If the probe is not ready within 30 seconds, it waited for the whole file. The test releases the server either way, so the server can shut down, and then checks that a volume was found with the full length.